When a note with tables is read, list items can end up grouped differently from how the written note reads back. For example, items of one look placed before a table, inside a nested cell, and after it form a single list numbered 1, 2, 3. Writing that note and reading it again gives three lists, each numbered 1. Writing, reading and writing again then produces different RTF. After tables are built, the lists a document holds should match what reading its written form would produce. Round trips should then be stable, including for malformed input.

After the tables are built, the sink calls joinListsInCells, but only when listsInCells is set. That flag is raised when a cell's first paragraph after the move into the cell is a list item. The function walks the blocks and keeps a map from an item's look to a list. The map is reset at any non-list block or any block outside a table, and again whenever the cell changes. A later item whose look matches an open entry but sits in a different QTextList is added to that list. So the function only ever joins lists, and only inside cells.

That covers one way moving paragraphs into cells breaks lists: a cell's items and a merged cell's items coming together. It misses the opposite case. An item before a table and an item inside its cell can still share one QTextList after the move, and so can an item after the table. They stay one list, numbered 1, 2, 3. A reader given the written note starts a new list at each change of place, so it makes three lists numbered 1. The document and its round trip disagree. The new reader test pins this with labels "1\t\n1\t\n1\tl". The look includes the level, but a shallower item does not close deeper lists the way reading does.

Bolting splitting onto the join pass with more special cases would keep two models of "what a reader would make". I would rather have one pass that states the reader's rule outright, and I'll call it relist. Consecutive items in one place with the same look are one list. The text outside tables counts as a place. An item closes open lists at deeper levels. Any other item starts a list of its own. To apply the level rule, I move ListLevel to the front of the key tuple. Equality stays the same, and erase_if can drop entries whose level is greater than the current one. place becomes a static helper so both the loop and the reset logic can use it, and openPlace starts at place(doc.begin()) rather than a default tuple.

The split needs a set of lists already used. If an item's look is not open and its QTextList has not been seen, it claims that list. If the list has been seen, the item belongs to a list the reader would have ended, so I give it a fresh list through QTextCursor(block).createList with the same format, and record that new list too. Non-list blocks and changes of place clear the open map but leave the used set alone. That is right: a list reused after a gap must still split.

Because splits can arise from any move into a cell, not just when a cell's first item is a list, the listsInCells flag is no longer a sound trigger. I drop it and its setter in the cell-building code, and run relist whenever tables is non-empty. Documents without tables never moved anything, so they skip the pass. Elsewhere, the table guard check probably needs a default block format so a formatted empty first paragraph is not taken for Qt's guard. The test model should strip ObjectIndex from block formats, since the list numbers Qt assigns change under this pass while labels carry the real meaning.

Tests should check labelled text for the before, in and after cell case. They should also check that read(write(doc)) gives the same labels and the same written RTF. The malformed-input cases should compare labelled text and assert that writing, reading and writing again is stable. That includes a new case with nested-table rows outside cells.